The Parasolid transmit reader passes reals from the file straight into OpenCASCADE geometry. These include surface and curve axes, radii, offsets, blend ranges and intersection chart points. A NaN, an infinity or an absurdly large magnitude in a damaged or hostile file reaches the kernel unchecked. It can then poison later algorithms or keep shape healing busy indefinitely. Every number that becomes geometry should be checked against the same sane-number bound the SAB reader uses. If any fails, the whole transmission should be refused with a clear message, so the reader never hands such values to the kernel.

Today the surface and curve builders read their parameters with xtVector and xtReal and pass them on as they are. This covers makeCone, makeTorus, makeOffset, makeSwept, makeSpun, makeBlend, makeEllipse, makeIntersection, the plane, cylinder and sphere cases in makeXtSurface, and the line and circle cases in makeXtCurve. safeXtDir probably only guards against a degenerate direction. A NaN can slip past a zero check, and a huge coordinate is accepted without question. The SAB side already learned this: its old finite() check has become sane(), which uses isSaneNumber against maxModelMillimetres, because absurd magnitudes stall healing as badly as infinities do.

The fix belongs at the point where a file real becomes geometry, not in the parser. Some reals are only compared and never built into anything. One example is the parm_1 and parm_2 pair in makeTrimmed, which only decides the sense, because the edge's vertices bound the curve. Checking those would refuse files for no benefit. So I leave that comparison on plain xtReal and add a comment saying why, so nobody "fixes" it later. Everywhere else I wrap the reads in checked variants. I add checkedXtNumber, checkedXtVector and checkedXtReal, the last with a default index so single reads such as radius still work. I declare them in the geometry header, so this file and the topology code can both use them.

The bound needs care with units. The SAB reader checks in file units, which are millimetres. Parasolid transmissions are in metres, so the limit here is maxModelMillimetres divided by 1000. A failure should throw XtAbort rather than XtError. An XtError is probably caught per entity and the entity skipped, but a corrupted number means the data cannot be trusted, so the whole transmission is refused. That matches SabAbort on the other side.

Some raw arrays bypass xtReal entirely: the hvec triples of the intersection chart, the hvec of limit points in addXtLimitPoint, and the NURBS knots and poles. Each element there that becomes geometry goes through checkedXtNumber too. Rational poles need a second check after dividing by the weight, because a tiny weight can scale a sound coordinate out of range. Vertex positions in makeXtVertex also feed the kernel and get the same check.

One neighbouring case also surfaces. An edge without start or end vertices on an unbounded line builds an edge over infinite parameters. The kernel's parameter-curve repair then dereferences a null curve on it. So buildEdge should refuse that case with an XtError when either curve parameter is infinite according to Precision::IsInfinite. A closed curve without vertices stays legitimate.

Tests should cover several cases. A transmission with a NaN radius on a cylinder must be rejected as a whole, with the "Ungültige Zahl in den Parasolid-Geometriedaten" message. A coordinate just past the metre-scaled bound should be rejected, while one just inside is still read. A rational B-spline with a near-zero weight should be refused, whose raw values are sane. A trimmed curve whose parm values are large but whose vertices are sane should still load. A vertex-less edge on a line should produce an edge-level error rather than a crash.